Two problems with the JSON round trip. First, dump builds the whole document in memory before printing anything. Figures that share one long text through back references each carry a full copy of it, so the memory used can grow far beyond the drawing's size. Output should go out figure by figure, and the bytes must stay exactly as they are today. Second, pack accepts JSON that it should reject. A repeated key lets the last value win without notice, and raw control characters inside strings pass. An error message that quotes a class name containing a NUL also gets cut short at that point.

Today FiguresToJson appends every figure's object to one QJsonArray, wraps it in a root object and serializes it with QJsonDocument::Indented. The dump command then writes that single buffer to stdout. So the full text exists at least twice at once: once as the JSON tree and once as the serialized bytes. Each figure's strings are expanded separately, so text shared through archive back references is duplicated once per figure. On the input side, JsonToFigures relies on QJsonDocument::fromJson and then checks that the root is an object holding a single "figures" array. Qt's object model keeps only one value per key, so a repeated "figures" or "class" is silently collapsed. The cases I want to reject, raw control bytes in strings, apparently get through the parser too, since nothing downstream complains about them.

For output, I add a WriteFiguresJson that takes a callback and hands it pieces: the opening lines, then one figure at a time, then the closing. It stops and returns false as soon as the callback refuses a piece. Each figure is serialized as its own indented document, and its trailing newline is chopped. Every inner newline is followed by eight spaces and the piece gets an eight-space prefix. All but the last figure get a comma. That reproduces what the indented writer does for the whole document at four spaces per level. The empty case has its own literal, in which the indented writer also puts the closing bracket on its own line. FiguresToJson becomes a thin wrapper that collects the pieces, so there is only one layout to keep correct. The dump command can then check each write to stdout and the final flush, and report a full disk or a closed pipe as a failure rather than a short success. Streaming is better than keeping the tree and serializing in chunks, because the tree itself is the duplication.

For input, I cannot get duplicates or raw control characters back out of the parsed QJsonDocument, so a separate strict scan over the raw bytes is needed. That is CheckJsonStrict in a new jsonstrict unit. I call it after fromJson succeeds, so genuine syntax errors still get Qt's message. I call it before the shape check, so "figures" appearing twice is reported as a duplicate rather than being hidden by the last value. The scan has to compare keys after unescaping, so that "m_x\u0031" collides with "m_x1". Its messages should name the place: "top level" or "figure N".

A class name can now legitimately reach the unknown-class message with a NUL in it, whether it came from an escape or is otherwise odd. So FigureFromJson builds an escaped form once, with EscapeForMessage, and uses it in all three messages that quote the class. PrintError in the command file also needs to write every byte instead of stopping at the NUL, as fprintf with %s does.

Tests should pin down several things. FiguresToJson must stay byte-identical to the indented QJsonDocument output, both for several figures and for none, and a refusing callback must stop the output early. The duplicate-key messages are needed at top level, inside figure 1, and for an escaped duplicate. A raw control byte in "m_strText" and a raw NUL in "class" must both give the raw control character message. The escaped NUL class must appear in the unknown-class message as CLi\u0000ne.